The file-based message builders can silently lose content. A text file containing a zero byte may be cut short, and the older-version structure may drop texts or attachments once it already holds 100. The call should fail with a distinct error code instead.

This header lists the builder's failure codes. Nothing yet covers two ways a file build can lose data. First, a message text file that holds a zero byte is probably handled as a C string, so everything after the zero is dropped without warning. Second, the older-version structure caps out at 100 texts or 100 attachments, and anything beyond that should be an error, not something to skip. I'm adding a separate code for each, with a comment that states the condition. That way a caller can tell these failures apart from kNoContent or kBadAttachmentEntry, and they fit the same "build exactly what was named, or nothing" rule I'm applying to the attachment list.

The builders themselves still need a look to return these codes at the right point. They must fail before any block file is written. A test should feed a text file with an embedded zero byte and expect the new code and no output file. A second test should fill the older structure to 100 entries and check that one more fails rather than vanishing.